When the "pelagor.start" logging category is switched on through QT_LOGGING_RULES, the program today reports only one line, "start finished". That shows the start ended but not where the time went. I want the start log to show several steps: the application being created, the windows being created, the main window being shown, the start being finished, and the first time the map picture is actually painted. Each step should carry the milliseconds since main() began. That way a slow start can be traced to its phase. With the category off, the program should stay silent and do no extra work.

At the moment main() builds the QApplication, creates the windows through app::erzeugeFormulare(), shows PelagorForm, and queues a zero-delay single shot. That single shot logs "start finished" to lcStart. The category defaults to QtWarningMsg, so info messages only appear when someone asks for them. One message with no time gives nothing to compare against. What is missing is a clock that starts as early as possible, plus a few marked points along the way.

I'll keep a QElapsedTimer in a function-local static, start it as the first statement of main(), and add a small helper that logs the step name with the elapsed time in milliseconds. Using nsecsElapsed divided by 1e6 gives a tenth of a millisecond in the output. The steps go after the QApplication exists, after the windows are created, after show(), and in the existing single shot. "Shown" does not mean "painted", and the paint of the map is what the user actually waits for. For that I'll install an application-wide event filter that watches for a Paint event on the object named "KartenImage". On the first one it logs the step, removes itself and schedules its own deletion. The filter always returns false, so it never swallows the event. The object name probably needs a check in the form code. If nothing carries that name, the step simply never appears.

A filter on every event costs something, so I install it only when lcStart().isInfoEnabled() is true. The step calls themselves are cheap, because qCInfo checks the category first. If erzeugeFormulare returns null because another instance is already running, the program exits before the later steps, which is fine. A test could switch the category on and check that the steps appear in order with rising times. It could also check that nothing is logged and no filter is installed when the category is off.